When several PKCS#11 tokens are plugged in and a PIN is configured, listing certificates tries that PIN on every token that hides its keys until login. A PIN meant for one token is then tried on the others, and each wrong attempt counts against that token's own PIN and can lead to it being locked. The PIN should be tried on one token only. That is the token holding the configured certificate name or, when no name is set, the only token asking for a login. Certificates with visible keys should still be listed from every token.

Today ListarCertificadosToken opens a session on each slot and reads its certificates, skipping slots that throw. It then checks whether any certificate's private key is hidden. If one is, a PIN is set and the session asks for login, it logs in right there, inside the per-slot loop. Every token that hides keys receives the same PIN. The cause is that the decision is made per slot, with no knowledge of the other tokens or of which certificate the user actually wants.

To choose one token I need to see all of them first, so the loop has to split in two. The first pass collects, for each readable slot, its open session, its certificates, whether any key is hidden, and whether it holds a certificate whose Nome equals the wanted name. A small local struct is enough for that. The second pass counts the tokens that both hide keys and ask for login. With no wanted name, it logs in only if exactly one such token exists, since guessing among several risks the same lockout. With a name, it logs in on whichever token holds that name, and only if that token needs it. Afterwards each token's certificates that have a visible key are added to the list, as before.

The wanted name has to come from the caller. I add a parameter that defaults to empty, so other callers keep compiling and get the "only one token" rule. ListCertificates passes Nome(s.NomeCertificado). The header comment should say that the PIN is tried on one token alone and why. std::count_if needs <algorithm>, which is probably already included but still needs a check. Edge cases: an empty PIN never logs in, a name that no token holds means no login at all, and a slot that throws is still skipped.

Tests should pin down several cases. With two login-requiring tokens and no name, no login happens. With a single such token, it is logged in. With a name, only the token holding it is logged in. Tokens whose keys are already visible are listed either way.